Right now every start of the program comes up in English, even when the user picked Chinese under Settings > Language last time, so the choice has to be made again on every launch. The language last chosen should be remembered and used from startup onward.

StartUp currently calls ws.Language.SetLanguage(1) unconditionally, and a comment says outright that nothing about the language survives between runs. It then ensures the per-user mysetup.ini, reads it into ws.Setup with ReadStartupSettings, checks the COM port and writes the settings back. The file is already being read at this point, so the simplest fix is to let ReadStartupSettings return a language, defaulting to English when the key is missing or does not convert, and apply ws.Setup.Language straight after the read. I still set English first, because the language must be valid before the file is read and in case seeding fails.

The other half belongs to FrmLanguage: its OK handler has to store the chosen index in ws.Setup and write it to mysetup.ini. If that write fails, the current run should still use the choice. Because the reader falls back to English on bad values, an index outside 1–2 probably still needs a look in SetLanguage. A test should start up with Chinese saved in the file and expect Chinese, and should confirm that an empty config still starts in English.